The main window still has empty or partial browsing entry points: cboBook_Click and FillTemplateList do nothing, and the counters are computed inline in the window class. Browsing and display should become separate subsystems that the window owns, so that start-up, the database switch and other subsystems can fill the title list and render a poem through the window's stable entry points.

Today MainWindow declares cboBook_Click, FillTemplateList, UpdateCounters and cboList_Click as browsing entry points. The first two are empty bodies. cboList_Click only records the new index in the combo's tag. UpdateCounters runs the count and sum queries itself and uses a BusyCursor class that exists only inside this file. The window is growing into one large class, and there is no way to fill the title list or show a poem. I'll compose two controllers, reachable through public browse and display pointers that start as nullptr. They are forward-declared in the header so it doesn't pull in their headers.

I'll keep the entry points on MainWindow as thin forwards rather than having callers reach into the controllers. That way start-up and the database switch need no changes, and I'll add FillTitleList and RenderPoem to that set. Order matters: both controllers must be built after setupUi and designLayout but before connectFrame. The BrowseController constructor wires signals on ui.lstTitle and ui.tvwList, and nothing may call through a null pointer before then. BusyCursor moves to a shared header so the controllers can use it. A test should check that the Refresh action updates the totals label and the lstTitle tag.